Menus read keys by polling whether they are held. A key tapped and released between two frames is never seen, so quick presses in menus are lost. Every backend, including the headless test one, needs to count a key's presses between reads, so that menu navigation reacts to each tap.

In the headless backend, PlatformIsKeyHeld only reports headless.keys at the moment of the call. There is nothing to report how many times a key went down since the last read. The platform header now declares PlatformTakeKeyPresses, so this backend must provide it like the Windows, SDL and web backends. I take the count from headless.keyPresses[virtualKey] and zero it on read, which makes it a consume-once counter. Whatever feeds that array on key-down probably still needs a look: it should skip key-down while the key is already held and cap the count at KEY_PRESSES_HELD.

Codes outside 0..255 return 0. So do 0x01, 0x02 and 0x04, because the script uses those for the mouse buttons and mouse buttons count no presses. A test should cover several things. A down-then-up within one frame counts once. A second read returns 0. A mouse-button code returns 0. A key that is held back reports no presses through TakeKeyPresses.